A threaded connect with a timeout always sleeps in whole slices before it sees that the connect thread has finished. So even a peer that accepts at once costs at least a full slice of delay. The wait should end as soon as the connect ends.

Today ThreadedConnect loops. It calls Sleep(slice), which falls back to platform::Sleep when no SleepFunction is set. It then pumps the anti-freeze and checks thread.Terminated(). After the loop it calls Sleep(remaining). The connect thread only sets its Terminated flag, and the waiting side polls that flag. Nothing wakes the sleeper, so a fast connect still pays the whole slice, and possibly the remaining time as well. I want the connect thread to signal the waiter. I add a mutex and a condition_variable to the thread class, plus a WaitEnded(ms) that waits on the Terminated predicate. Execute sets Terminate() under that lock and then calls notify_all, so the wakeup cannot be lost between the waiter's predicate check and its wait.

Sleep in the socket handler takes the thread and uses WaitEnded in place of platform::Sleep. A custom SleepFunction keeps its current behaviour. A negative millisecond count is clamped to zero. The predicate form also covers spurious wakeups, and it covers a connect that ended before the wait began. A test should connect to a listener that accepts at once, with a large slice, and check that the call returns well before one slice passes. A second test should check that an injected SleepFunction is still called.